Uploads written for Psion, Kern, Nikon and Topcon FC instruments pass through bytes such as 0x92 (a Windows right quote) unchanged. The instruments' files are read back as code-page 865, so those bytes come back as Norwegian letters: O’N turns into OÆN. These uploads should write such bytes as '?' instead.

Today these upload writers put names and codes through cMboLineByte. That only blanks control bytes below 0x20 and 0x7F, and every other byte goes out unchanged. The files are read back as code-page 865, and there the bytes 0x86, 0x8F, 0x91, 0x92, 0x9B and 0x9D decode to letters. So a Windows-1252 apostrophe or other punctuation in a point name quietly becomes a letter on the instrument. I want a 865-aware variant, cMboLineByte865, that also maps those six bytes to '?'. For whole lines, as in Topcon FC, I want a matching boMboWriteLine865. Each place that today calls cMboLineByte or boMboWriteLine for these writers switches over: Psion's PsionLine::vPut, the text fields in the LineOut used by another writer (probably Nikon, where a comma still becomes '_'), and Kern's number loop. Writers for other instruments keep their current behaviour, since the problem is in how this particular reader decodes the files.

Psion's model test has to learn the same mapping. Its expected line is still cut at 2047 characters, then blanked for control bytes, and now also gets '?' for the six bytes. I also want a cross-writer test that stores a point named O\x92N followed by the other five bytes, with code \x92K. It writes uploads 21, 42, 67 and 72, then checks that each output contains "O?N??" and none of the six bytes anywhere.